The barcode sheet printing source no longer follows the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and one include sits out of alphabetical order among the project headers. That makes the file harder to read side by side, and any formatting check or automatic reformat would keep touching it, which adds noise to every future edit. Please bring it in line with the house style without changing any behaviour, and do the same in the other sources that have drifted the same way.

The file builds A4 label sheets. `label_table` stacks three rows: a bold top line, the barcode picture and a regular bottom line. `sheet_path` names the PDF from a prefix and a timestamp. `write_sheet` lays the labels out in a grid and rejects fewer than one column. `generate_barcode_sheet_pdf` and `generate_random_barcodes_sheet_pdf` collect labels, skip any code whose picture fails, log the failure, and rethrow outer errors after logging them. None of that needs to change. What is wrong is only the shape of the text. Many logging calls, the `rows` initialiser, `sheet_path`'s concatenation and two function signatures run past the column limit. The `services/barcode_service.h` include also sits above `clock.h` instead of in sorted order.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. I want the result to match exactly what the formatter would produce. If I wrapped by hand to some other taste, the next automatic run would reflow it again. So I follow the formatter's choices. Long `.arg(...)` chains break before the dot and indent under the string literal. A call that cannot fit its arguments after the open parenthesis moves them to a fresh indented line, as in the "Error generating barcode sheet" log. Parameter lists break after a comma and align under the first parameter. The `rows` brace list keeps its opening brace after the `=` and starts its rows on a fresh line. The ternary building `name` moves to the next line after the `=`.

For the includes, the file's own header `services/printer_service.h` stays first. The remaining project headers are sorted, which moves `services/barcode_service.h` down after `platform/pdf_layout.h`. `<QDir>` stays in its own block. Reordering includes can in principle change what compiles if a header depends on something another header included first. I should build after the move, but `barcode_service.h` is probably self-contained.

Edge cases here are about not changing meaning. Every string literal has to stay byte-for-byte the same: the log messages, the "yyyyMMdd_HHmmss" pattern, the ".." truncation marker and the "%1 | %2%3" bottom-line format. The truncation still cuts names longer than 25 characters. The loop over `copies` still uses a `double` counter. That is odd, but changing it is outside this task. The `continue` on a failed picture in the item sheet, and the plain skip in the random sheet, keep their current control flow. Only the whitespace and line breaks around them move.

The same drift exists elsewhere, so the same treatment goes there too. The receipt PDF source has a misplaced `services/document_text.h` include, an over-long header row and an over-long `pdf_path` expression. The multiple barcode view has two includes out of order and several long connect and setup calls. A benchmark file has `rows.push_back` calls whose trailing fields the formatter spreads one per line. There may be more files like these. Running the formatter over the whole tree would find them, rather than relying on my eye.

For testing there is no behaviour to pin down that is new. The existing tests for sheet and receipt generation should pass untouched, and the PDFs they produce should be identical. The useful check is that running the formatter again over these files changes nothing. A formatting check in the build would keep them from drifting again, if the project wants one.